Geometric extents of a block that inserts itself, directly or through another block, come out wrong. The reference chain is followed down to a fixed depth limit, so the block's own geometry is added again at each level and the box grows far past what the drawing holds. A reference back to a block that is already being boxed should simply be left out.

Extents of the separate entity kinds also have no test coverage at all. Each kind's box needs checking against values worked out by hand, and so do the cases that must report null extents.

At present every entity's addExtents takes an int depth. getGeomExtents starts it at 0, and the container kinds pass depth + 1 down to their children. A dimension, for example, stops only when its block stub is missing or when depth reaches kMaxNesting. That stops infinite recursion, but it says nothing about whether the recursion is sensible. A block "Loop" that holds a line and an insert of "Loop" moved by one unit is walked again and again until the limit. Each pass adds another shifted copy of the line, so the model-space box stretches out to about the depth limit instead of ending at x = 1.

The real condition is whether a block is already on the current path, not how deep the walk has gone. So I am replacing the int with a reference to a path of block stubs. Before a dimension, and probably an insert as well, descends into its block, it looks for that stub in the path with std::find. If the stub is there, it returns without adding anything. Otherwise it pushes the stub, walks the children, and pops the stub afterwards. Because the stub is popped, the same block reached through two separate sibling references is still counted both times, which a single shared visited set would get wrong. The path is also bounded by the number of distinct blocks, so the depth cap is probably no longer needed. I could keep the cap alongside the check, but then a deep but legal nesting would still be cut off for no good reason.

The signature is virtual, so every override has to change together: circle/arc, polyline, heavy polyline, spline, point, solid, hatch, ellipse, text, mtext, viewport, dimension and the base AcDbEntity. Leaf kinds just take the new parameter and ignore it. getGeomExtents builds an empty path and passes it in. The insert implementation and the block table record's getGeomExtents still need a look to make sure they use the same path. The record ought to count as "being boxed" too, so that a reference inside it back to itself is dropped.

Since the signature is changing anyway, I also want to pin down every kind's box with numbers worked out by hand. The cases are: a plain line, and a circle both normal and mirrored through extrusion 0,0,-1. Arcs cover a quarter, a sweep over the top where the y-max comes from the 90° point, a sweep through zero, and a mirrored arc. Then a rotated ellipse, where the half-widths are sqrt(52) and sqrt(73); a bulged polyline, plain and mirrored; and a heavy polyline with a negative bulge. After that come a spline, a point, a solid, and a hatch whose loops mix a polyline with an arc edge. Text is checked under the font-metric rule: plain, centred, middle, rotated, with %% codes, with a width factor and with \U+ escapes. The mtext cases are multi-line with formatting, and one anchored bottom-right. Inserts are turned and scaled, mirrored, nested with a 45° inner rotation, and laid out as an array. Finally a dimension, a viewport that is on, and one that is off.

Some cases must report eNullExtents and an empty box: the viewport that is off, empty text, and a kind with no extent such as RAY. For every case I also check that model space's getGeomExtents returns the same status and the same box as the single entity, so the two paths stay consistent.

A separate test covers the self-inserting block. Model space's maximum x must be 1.0, which proves the inner reference was left out. Paper space with no entities must return eNullExtents.